The installer offers and accepts German and French messages even when the installation will not have their message files, so every program would still speak English. A repair also opens the language and PATH settings at their defaults, not at what is installed, so just clicking through can change them. Unknown command-line arguments are silently ignored. The installer should offer only languages whose messages it will have, start a repair from the current state, and report unknown arguments without changing anything.

Today the Configuration page lists all three languages and preselects index 1 (English). The "Add to environment path" box starts unticked. chosen_language only checks that the id is 7, 9 or 12, and configuration_chosen always writes Language. So a headless --setVariable-Language=12 passes even with no fr_msgs.txt. A repair overwrites the stored language and can drop the PATH line. I'll declare three helpers in this header. language_installed treats English as always present, and German or French as present when their _msgs.txt is in [InstDir]/dat or comes from a selected or present component's dat folder in the payload. configuration_installed_language reads the stored value and falls back to 9. configuration_installed_path asks sysenv_update whether bin is on PATH. For the check, an uninstalled language becomes fatal too.

One edge case: a stored language whose messages are gone shows as English. If a repair leaves the page unchanged, Language is unset rather than written, so the stored value stays. The page skips languages that are not installed, which shifts list indices, so the install test picks index 1 now. Tests should pin down the offered list, the preselection for install and repair, and the stored value for both 12 and 7. I also declare setup_unknown_switches. The switch reader's handling and counting behind it still needs checking in startup.cpp.